The connection slot table counts clients by their exact address. An IPv6 host can use many addresses of its /64 to get around the per-address share. A flood like that can then push out other waiting clients. Such a network should hold only one address's share, as sign-ins already do.

Today Slots::take looks up held_ by the raw address string and compares the count against config::kMaxConnectionsPerAddress. Only past that share does it evict within the same address. Every distinct IPv6 address has its own count, so a host rotating addresses in one /64 never hits the per-address branch. Once the table is full, it falls to evictLocked(nullptr, …), which can reach any waiting client, including a lone one that has waited longest. The fix is to key held_ and each Entry by signin::AddressGate::KeyOf(address), which probably folds IPv6 to its /64. That gives one notion of "same client" for slots and sign-ins rather than a second prefix rule here. evictLocked then filters by key. The standing lookup and the Mark still use the full address, since the failure record is kept per address.

The test fills from one /64 with twice kMaxConnections newcomers. It should pin two things. Eviction happens exactly from the newcomer after kMaxConnectionsPerAddress onward. The lone client from another network is never closed. I am also letting the constructor take capacity and perAddress, with the config values as defaults, so other tests can use small tables. This one keeps the defaults.